The test support describes how to start a child process with a type called ChildProcess::Spec, built by the helper ChildModeSpec. Callers should instead see that type and helper named ChildProcess::Launch and ChildModeLaunch, and use those names consistently across every test. Nothing about how a child starts should change.

In this test, AReaderOnlyUsersLockDelaysNoWrite builds a ChildProcess::Spec with ChildModeSpec("FlockAsReader", ...). It sets spec.user to 65534:65534 and hands the result to StartHolder. The support code is taking on the Launch naming: ChildProcess::Launch, ChildModeLaunch, and a StartHolder that takes a Launch. So the using-declaration and the local variable here have to follow, or the file stops compiling. I am renaming only. The fields stay the same (program, args, user, stdin_open, env) and the child does the same thing. I considered keeping an alias from the old names, but every caller changes together, and leaving two names for one thing would just invite drift.

Other callers need the same edit: the posix locked-file tests, the close-request helpers, the ChildProcess tests and the lock tests that use WithOpenStdin. The usage comment in the child-mode header should change as well. I should still grep for any leftover Spec or ChildModeSpec in support code I haven't touched. No new test is needed. The existing reader-only-lock test passing unchanged is the check that behaviour is preserved.